The command-line tool can only describe a configuration file's slots. It cannot show, read or change the parameter pages. I want commands that print the pages, print stored keys, and set values, applying the same checks the program's pages do. I also want options to be accepted before or after the command name.

Today main treats argv[1] as the command name and passes everything after it as arguments. A word like --lang placed before the command becomes an unknown command, and only a leading --help or --version is recognised. I will declare run_show, run_get and run_set in this header. I will also add show_pages and set_parameters, which take a ConfigState so that tests can run them without files. show_pages takes a non-const state because the page refresh writes its consistency rules back. set_parameters returns 0, 1 for a page refusal with the message on stderr, or 2 for an unknown key or a malformed assignment.

For argument order I will add command_name, which picks out the first word that is not an option. It skips the value after --lang or --sim-state, using option_takes_value, and appends the options that came before the name to the command's own arguments. That works because every command already reads its options wherever they stand. I prefer this to teaching each command about leading options. Tests should check the value-skipping: for example, "--lang en show f" must give the name show. They should also check that an empty name lets main fall back to handling --help and --version.